Every menu entry and shortcut action in the program is written only in Bulgarian, so someone who reads only English cannot find their way around. The program should also work in English. The reader should be able to switch between Bulgarian and English while it runs, with the action names following at once. There should be a way to switch that a reader of either language can recognise. The English catalogue must cover every action. Bulgarian stays the default, and Qt's own dialogs and menus should still appear in Bulgarian when Bulgarian is in use.

Today the action table is a constexpr array of entries. Each entry carries a Bulgarian caption as a plain literal, along with a standard key, a fallback shortcut string, an enable check and a handler. makeAction turns the caption straight into a QString with QString::fromUtf8 on entry.text. Nothing in that path passes through Qt's translation machinery, so loading an English catalogue would change nothing on these actions. The caption is also fixed when the action is built, so nothing can rewrite it after a language switch.

The table has to stay constexpr, which means I cannot call a translate function inside it. The usual answer is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "Actions". That keeps the Bulgarian source text in the table and lets lupdate pick the strings up for the catalogue. The lookup then happens at run time in one place. I am adding actionText(entry), which calls QCoreApplication::translate("Actions", entry.text.data()). makeAction uses it, and the main window can call it again to re-caption every QAction after the language changes, without rebuilding the actions, their shortcuts or their connections. The context string must match exactly in both places, or lookups silently fall back to Bulgarian. The control captions in the main window follow the same pattern under a "Controls" context.

One edge case is that translate takes a const char* and reads it to the terminating null. entry.text is used with data() and size(), so it is probably a string_view. It is safe here only because every entry points at a string literal, and any future non-literal text would break that. The caption "Копирай" also becomes "Копирай разходката". A bare "Copy" is ambiguous in a catalogue, and naming what is copied matches neighbours such as "Запази разходката…".

Switching itself needs a new entry, ActionId::Language, on Ctrl+Shift+L, which asks the window's language menu for the next language. Its caption is deliberately not marked for translation. It reads "Език / Language" in both languages, so a reader stuck in the wrong one can still find the way back. I am placing it just before Quit. That means the ActionId enum and actionCount need a look so the table stays full. The window needs a languageMenu() accessor, and the guides and menus that list actions should gain the new one.

Elsewhere, the main window stops setting its captions in the constructor and writes them all in one pass after the controls exist, so the same pass can run again on a switch. The accessible name of the text box and the option descriptions also move out of creation for the same reason. The entry point has to choose the start language, from a command-line option, a remembered setting or the system's UI languages, and install the translators before the window is built.

The tests should pin down several things. The start language should be chosen correctly for each combination of option, remembered choice and UI languages. Every message in the English catalogue should be finished, contain no Cyrillic, and keep the same placeholders as its source. After switching to English, the window title, labels, frame title, command buttons and every action text should be free of Cyrillic, and switching back should restore Bulgarian. Both guides should list every action, Qt's own dialogs and menus should appear in Bulgarian, and the choice should be remembered across starts.